When the monitor tries to undo a refused startup entry and Windows refuses the write for lack of rights, the user only gets an error for each entry and the change stays. The user should instead be offered to undo those entries as administrator, because refusals in machine-wide places are otherwise useless to a normal user.

MonitorHost is the monitor's only way to talk to the user: it can ask, notify, log and report errors. It has no way to say "these write-backs were refused for rights, shall I retry elevated?", and no window to parent the system's elevation prompt to. So I am adding OfferUndoAsAdministrator, which takes one message per refused entry, each naming that entry, and returns whether the user agreed. I am also adding OwnerWindow for the prompt's parent.

I am making both virtual with defaults rather than pure. Hosts that cannot offer elevation, probably test hosts among them, should keep today's behaviour: the default reports each message through ReportError and returns false, and OwnerWindow returns 0. That needs the platform headers for Error and WindowHandle. The real hosts forward to MainHost, which in turn has the form's override. A test should pin down that the default reports every message once and declines.